When the user settings file is found unusable, it is kept aside under a single fixed name. If that name is already taken, for example by a copy from an earlier damaged start, the new damaged file cannot be kept. It stays in place and the run uses defaults. Each damaged file should instead get a kept name of its own, and no earlier copy should ever be overwritten.

There is a second gap. A settings file holding binary junk, or text with no setting in it, should be named as not being settings text, with the line at fault. It should then be kept aside like any other damaged file.

Today a settings file that cannot be used is moved aside to m_file plus ".damaged". The test for that loops over several broken forms, and before each one it has to remove_all the kept path. That is the tell: a second damaged file in the same folder has nowhere to go. The existing "cannot be set aside" test creates a ".damaged" folder to force that branch. The file is then left where it is and never written over, but the user's bytes sit there in the way at the next start. A user whose settings break twice keeps only the first copy.

I want the first free name in a numbered series: ".damaged", then ".damaged-2", and onward up to a fixed cap. The move must refuse to replace a taken name, whether that name holds a file or a folder. The cap matters, because an unbounded search over names is a loop with no end on a folder full of copies. I put the suffix rule and the cap in one shared helper (KeptCopySuffix, kMaxKeptCopies, KeepAsDamaged) so that the settings, the registry store and the flag file all name kept copies the same way. The program test exercises those other two users. When every name is taken, the message has to say why, so the config test now expects "cannot be set aside (100 copies are kept already)". I also fill every name from 2 to the cap, with the first still a folder, so the refusal is checked for both kinds of taken name.

The other half is content. A plain-text file that is really random bytes, or NULs, probably parses today as text with nothing useful in it, and the next save writes over it silently. I add a check for non-text bytes (FindNonTextAnsi), and report the line holding the first bad byte as "is not settings text (line N is not text)". A file whose lines hold no setting at all gets "(it holds no setting)". Both are then kept aside like any damaged file.

Edge cases pin the line counting. Three hundred NULs must report line 1. A valid setting, a blank line, then a lone 0x81 byte must report line 3. For the random case I derive the expected line from the same search, counting newlines before the first bad byte, because the value depends on the generated bytes. "Volume = 3" next to a bare "[Volume]" is not a setting and must be "holds no setting". In the other direction, the check must not reject real files. FileForms gains a plain file with a comment line and blank lines around the real text and CRLF endings, which must still load AutoMode as 1. It also gains a file holding only the "< Config.dat >" first line, which must load and fall back to the default of 7.

The unusable-file test changes shape. I stop clearing the kept path between cases and record the expected name for each case as the series grows. Every line on stderr and in the error log must name that case's own kept path. Only after the loop do I check every kept copy. Files must be byte for byte what was written. The folder case must still hold its "inside" file saying "mine". That proves no later keep replaced an earlier one. The save-and-reload step inside each case stays, so a new file is written beside each copy.

Other code needs to follow. The sweep of stale temporary files must leave every numbered copy alone, and the services test checks that. The registry store and flag file messages probably need the suffix passed through. Those paths still need a look.